Several automates call xstring::Convert with bare magic numbers: 2 for Latin-1 to UTF-8 and 10 for UTF-8 to Latin-1. Some of these sit behind a private local constant, with an unclear name in places ("PrintableOnly"). The conversions should be named and shared. Readers should see which conversion each call performs, and the same value should not be redefined file by file.

Right now this file defines its own kLatin1ToUtf8 = 2 in an anonymous namespace and passes it to value.Convert when reading profile fields. Other automates do the same thing. The invoice, reservation and room-status code each copy kLatin1ToUtf8 = 2. For the reverse direction, some code uses kPrintableOnly = 10 and some writes Convert(10) inline. The name kPrintableOnly hides that mode 10 is really UTF-8 to Latin-1 (with C1). These copies can drift apart, and none of them says which conversion is meant.

I will use the named conversion constants on xstring (CONVERT_LATIN1_TO_UTF8, CONVERT_UTF8_TO_LATIN1_C1) at every call site and delete the local definitions. I will not gather the ints into one shared header of my own: the mode belongs to xstring, so xstring should name it. Behaviour must not change, so each named constant has to keep the old numeric value, and that needs checking. A small test can assert the Latin-1 values equal 2 and 10 and convert a Latin-1 "ü" round-trip unchanged.